When the disc being ripped is ejected or swapped partway through a rip, the track extraction code does not notice it. It keeps calling into the drive. Each remaining track fails with a generic read error, and every one of them pops its own error box. The wanted behaviour has three parts. Once the listed disc is gone, no further track is read. The track being read ends as a read failure that carries the real reason. The user is told once for the whole rip. Tracks already read before the loss should still be finished normally.

Right now ExtractTrack opens a decode stream with the fixed kDecodeStreamFlags and hands it to CopyTrack. CopyTrack pulls blocks through BASS_ChannelGetData until the decoder ends or a stop is requested. A failed stream creation goes to NoStream. A non-positive read becomes a ReadFailure built from the BASS error code. That failure is then shown through ShowError per track. Nothing in this path knows whether the disc that was listed is still in the drive. A pulled disc therefore looks like an ordinary read error, and it looks that way on every later track too.

The pipeline is getting a watcher for the listed disc, a DiscWatch reachable through RipContext::disc, which can report a reason once the disc is lost. In this file I want to consult it at the points where the loss matters. The first is before opening the stream, so no drive access starts for a disc that is already gone. The second is before each block read in CopyTrack, so a read is not attempted once the disc is known lost. The third is right after a failed stream creation or a failed read, so the lost-disc reason takes the place of the BASS error when that is probably what made the call fail. I'm keeping this in a small helper that returns nullopt when no watcher is set, so callers that don't watch the disc behave exactly as before.

I don't want the per-track ShowError box here. The pipeline should say it once for the rip. So the extraction marks TrackReading::discLost with the reason, when a reading is attached, and returns a ReadFailed outcome carrying that reason. It does not go through the failure and ShowError path. The pipeline checks reading.discLost after each track, shows one message, stops the reader loop, and marks the untouched tracks NotStarted with the same reason. CopyEnd gains a discLost field so a loss seen mid-copy can travel back to ExtractTrack alongside the existing kind and failure.

Separately, the stream is now created with job.readFlags instead of kDecodeStreamFlags, so the drive can be read with or without BASS_CD_MOSTCAREFUL. RipContext defaults readFlags to kDecodeStreamFlags, so unset contexts keep the old flags. The CD extension must strip MOSTCAREFUL before creating the engine stream.

Tests should pin down several cases. Losing the disc before a track means the stream is never created and the outcome is ReadFailed with the reason. A loss between blocks stops the copy with no error box. A failed read while the disc is lost reports the lost reason rather than the BASS error. A null disc watcher keeps the old failure path. And readFlags reach BASS_CD_StreamCreate unchanged.